Filling a sub-panel works out, for every request and each allowed orientation, how many parts fit in a row, even when that row cannot beat the best one found so far. This wastes work on large request lists. Such rows should be skipped, with the choice of row unchanged.

In `TCutSubPanel::Fill`, for each request that fits across, I call `fits(qAlong)` and cap the result at `q.Quantity`. I then take `cover = n * (qAlong + k)` and keep the row only if `cover > best`. The turned orientation does the same with `qAcross`. The count is computed before there is any sign that the row could win. A row's cover cannot exceed the room, and it cannot exceed `q.Quantity * (size + k)`, because n is at most the quantity. So when `room <= best`, or when that quantity product is not above `best`, the strict `cover > best` test must fail, and `fits` can be skipped. I put this check in a small lambda so both orientations share it. It sits alongside the existing size checks. I prefer it to reordering the loop or sorting requests, because it leaves the choice of row exactly the same.

The bound only holds when `k` is non-negative. If `k` is negative, `fits` may pack rows whose cover goes past `room`. In that case I keep the old behaviour and do not prune. The product of quantity and size is taken in `int64_t`, so it should not overflow at realistic sizes. A test should compare results, including the turned case and a negative `k`, against runs where every request is evaluated. The chosen row and extent should match.